The media scan only unpacks archives whose extension is exactly lower-case ".zip", so media written with upper-case names ("CD1.ZIP") are never opened and their images go missing. One bad entry (over-long name, a file clashing with a folder, a path nested far too deep) should be skipped while the rest of the archive is still kept. What one archive may unpack should be bounded by settings the worker passes in. A cleanup run when another program starts should leave a running scan's temporary folder alone.

Today Walk decides what is an archive with a lambda that compares path.extension() to ".zip" exactly, so "CD1.ZIP" and "Cd1.Zip" are treated as ordinary files. I want a static IsArchiveName that matches ".zip" in any letter case and that Walk calls, so the rule lives in one place and a test can reach it. Entry extraction now sits in the scan class as ExtractEntry, taking a zip_t handle and an archiveFailed flag. I plan to move the unpacking into its own unpacker unit whose header the scan and the parameter header both include, and to drop ExtractEntry from the scan. The parameter gains a limits member describing what one archive may unpack, so the worker decides the bounds instead of the scan hard-coding them. The scan also holds a folder lock, probably from the same header, for as long as its temporary root exists, so a cleanup at another program's start does not delete it while it is in use.

Edge cases: entries whose name segment is too long, a file "clash" next to an entry "clash/IM.dcm", and a path thousands of levels deep. Each of these must count as an unusable file while the good entries are still registered. A path that is too deep must be refused before any of its folders is made. Tests should pin all three name cases and this bad-entry archive. For the bad-entry archive the counts are 10 files checked, 5 valid and 5 instances, and no folder below the temporary root may reach depth 5.